Setting up logging takes two calls today: one to store the settings and another to install the terminal logger. Callers and tests have to remember both, keep their levels in step, and skip the second in interactive runs. Fatal-error display sits inside the entry point. I want one setup call that does all of this, and a shared way to show a fatal report. I also want a checked way to write text to stdout or stderr, so a failed write is reported as an error instead of going unnoticed.

Right now `set_log_settings` stores the settings and `init_logging(level)` installs the logger. Installing sets `MAX_LEVEL` and `LOGGER_INSTALLED` under `LOGGER_MUTEX` and picks the colour. These are two separate set-once states that can disagree: a test or caller might store one level and install another, or install in an interactive run. The entry point only calls `init_logging` when the run is not interactive. My plan is to merge the two into `init(LogSettings)` and derive `max_level()` from the stored settings. It returns the level in a non-interactive run and off otherwise, so the two atomics go away. `init` has to compute `LOGGER_COLOR` before the settings are published, so that a reader who sees the settings also sees the colour. A plain `SetOnce::set` is not enough for that ordering, so I'll guard `init` with its own mutex and return false if the settings are already set. In `log`, the max-level check then also covers the "not installed" case.

`report_fatal` in the entry point moves here as `fatal(report)`. It uses the prompt kit when the run is interactive and otherwise an error record on the `fennowick::utils::error` target, and it swallows any exception from writing. `print(Stream, text)` writes the text and flushes. If the write comes up short or the flush fails, it throws `fs::system_error` with errno, falling back to EIO. I also need to update every test that made the paired calls. The SetOnce test should pin down two things: `max_level()` is off before `init`, and it stays off after an interactive `init` even when a later non-interactive call is attempted.